The three retry prompts in the conversion job (missing input file, input file unusable, output file cannot be created) each repeat the same ask-and-map code. They use the same Abort/Retry/Ignore buttons and error icon, and differ only in caption, default button and message text. A separate helper turns the raw answer into Retry, Skip or Stop. I want each prompt's wording and default button to live together as plain data, with one place that asks the question and maps the answer. Every prompt must keep exactly the same caption, text, buttons and outcomes as it has now.

Right now `MissingInput`, `InputUnusable` and `OutputUnusable` each call `AskFormatted` on `*asker_`. Each passes its own caption, `kAbortRetryIgnore | kIconError` plus a default button (button 3, 2 and 3 in that order), a format string with one `%s`, and the path. Each then wraps the result in the file-level `AsRetry`. That helper maps `kAnswerRetry` to Retry and `kAnswerIgnore` to Skip, and anything else to Stop. The only real variation is three values per prompt, but the flag combination and the answer mapping are copied three times. A fourth retry prompt would have to copy them again.

The file already describes skip reasons with a small data struct, `SkipQuestion`. I'll follow that pattern: a `RetryQuestion` holding caption, style (just the default-button bit) and format, plus three constexpr instances next to the static_asserts. The asking moves into one private member, `AskRetry`. It has to be a member because it needs `asker_`. So the struct goes in the header beside the class, since the member's signature uses it. The separate `AsRetry` then has no purpose, and its mapping folds into `AskRetry` unchanged. I could key a table on an enum instead, but there's no enum for these three cases. Named constants keep the public methods as one-liners and read more directly.

I need to watch a few details. `AskRetry` ORs the shared bits with `asked.style`, so each constant must carry only its default-button flag, and the bits must come out the same as before. The `InputUnusable` text is now written as two adjacent literals. When it becomes one literal, the joined string must be identical. The `OutputUnusable` text is still joined across lines and keeps its embedded newlines and full-width space. The path is still passed as the format argument, not put into the string, so a `%` in a filename behaves as it did before.

A test with a recording asker should check, for each of the three methods, the caption, the exact flag value (including default button 3, 2 and 3 respectively), and the formatted text with a sample path. It should also check the mapping: Retry gives Retry, Ignore gives Skip, and Abort or any other value gives Stop.